When a conversion batch finishes while the user is working in another program, the desktop shows nothing. There is no notification and no progress on the taskbar or dock entry. Users want a desktop notice when a batch ends and launcher progress while it runs, so they can leave the app unattended.

Today CZAROApp::Run sets up the application icon and installs a CQtMessageBox through SetMessageBoxService. It then builds the file chooser and main window inside a scope and runs the event loop. Nothing in that setup gives the program a way to reach the desktop's notification server or the launcher-entry progress. The conversion code probably has no service it can call, so the batch end goes unannounced. I'll follow the message-box pattern. I create a CDBusDesktopSignals on the stack next to the message box, register it with SetDesktopSignals before the window exists, and clear it with SetDesktopSignals(nullptr) after the scope ends, before the message box is cleared. That ordering keeps the global pointer from outliving the object.

Routing this through a global interface rather than having dialogs talk to D-Bus directly lets tests swap in a counting wrapper. The progress-dialog code still needs a look to confirm it calls ShowNotice and ShowLauncherProgress. A test on a private session bus with a fake org.freedesktop.Notifications server and a listener for launcher updates should check two things: that converting while the window is inactive gives exactly one notice, and that launcher progress is sent and then hidden.